The TLS connect code and the mail address code each keep a private way of telling whether a host string is a literal IPv4 or IPv6 address. The two copies can drift apart, so a host could be treated as a name in one place and as an address in another. Both places should use one shared test that reads addresses the same way everywhere.

In tls_connect I decide whether the host is a name, which gets SNI and hostname verification, or an address, which gets an IP check through X509_VERIFY_PARAM_set1_ip_asc. That decision rests on a file-local ip_literal, which runs inet_pton for AF_INET and AF_INET6. The address module has its own anonymous-namespace is_ipv4 and is_ipv6 doing the same thing for domain_usable and sender_domain. I will move those two out of the anonymous namespace as is_ipv4_address and is_ipv6_address, declare them in the header with a comment saying they follow inet_pton, and update the callers there. The TLS file then includes common/address.h, computes named as neither kind, and drops ip_literal along with its arpa/inet.h and netinet/in.h includes. Keeping two separate predicates, instead of one combined ip_literal, fits sender_domain, which formats IPv4 and IPv6 literals differently.

The behaviour should stay the same. Both paths still call inet_pton on the raw string, so a bracketed host is still treated as a name here. Tests should check that dotted IPv4 and IPv6 hosts take the IP-verification path and that DNS names still get SNI. Some shared test setup is also being folded into a sign_in helper at the same time.